A drawing and its thumbnail point at each other through raw pointers, and their setters change fields in place with nothing kept. Rolling back unsaved changes in a context cannot return a drawing or thumbnail, including its link, to the stored state. A linked thumbnail can also be freed while the drawing still points at it. Rollback should restore fields and links as stored, and a linked partner should stay alive as long as the link does.

Today Drawing keeps `thumbnail_` as a plain `Thumbnail*` plus a lazy `thumbnailKey_`, and Thumbnail mirrors this with `drawing_`. Setters such as setWidth, setColorArray and setThumbnail overwrite fields and call markChanged. That records that a change happened, but no earlier value is kept anywhere, so a rollback has nothing to restore. setThumbnail is the awkward case. It can touch up to four records: this drawing, the previous thumbnail, the new thumbnail, and the new thumbnail's former drawing. Each of them has to keep its stored state before any link moves. So I call willChange on all of them first and only then rewire the links through setLinkedThumbnail and setLinkedDrawing.

I'm changing both link fields to `RecordRef<ManagedObject>`, exposed through heldPartner, so the partner stays in memory while the link exists and the saved copy of the link holds it too. Each class gets a `State` snapshot behind `saved_`, plus the keep, restore and drop hooks and dropLinks; ColorHistoryRecord gets trivial versions of the same hooks. thumbnail() and drawing() now check for a null context, probably because a record can outlive its context. Tests should cover these cases:
- Relinking a thumbnail between two drawings and rolling back restores both original pairings.
- Edits to plain fields revert on rollback.
- A second edit does not replace the first snapshot. This depends on willChange only saving once, which I still need to confirm in the base class.